The threading stress tests cover switching the active plugin and loading into the inactive slot while audio runs. They say nothing about the hot standby option, in which the inactive slot is also processed by the audio thread. With hot standby on, that slot is live on the audio thread while the message thread replaces it, unloads it, switches to and from it, or turns the option on and off. Those paths can race, and no test exercises them together. I want coverage that shows hot standby holds up under this churn: the output stays finite and bounded, and the container does not end up suspended.

The existing test, SwitchesAndInactiveSlotLoadsWhileAudioRuns, drives a block stream on a separate thread. Meanwhile the main thread flips setActivePlugin and loads into the slot that is not active. That covers the ordinary case, where the inactive slot is presumably idle. With setHotStandby(true) the standby slot is rendered by the audio thread too. A load into it, an unloadPlugin of it, or a setHotStandby toggle then changes something the audio thread may be using at that moment. This is the gap I want to cover.

I'll write a sibling test rather than add more to the existing one, so that a failure points clearly at hot standby. It prepares the container at 48000 Hz with 64-sample blocks. It loads PlainSynth and LatencySynth256 into the two slots so the latencies differ, and enables hot standby. The audio thread loops through processLikeWrapper and sends a note-on every 8 blocks, with a note-off one semitone below it 3 blocks later, so the synths actually produce sound. It counts non-finite samples and samples whose magnitude is above 4.0. Counting bounded output, not only finite output, should catch torn state such as mixing both slots or reading a half-swapped instance.

The main thread makes 600 iterations. Each one switches the active slot. Every 5th loads one of three synths (the third is WideSynth) into the now-inactive slot. Every 7th toggles hot standby, and every 11th unloads the inactive slot. The periods are coprime, so the operations line up in many different orders, including an unload straight after a load. One edge case matters: after an unload the inactive slot is empty. The next setActivePlugin would then switch onto nothing, and I don't know whether that is allowed. So each iteration reloads the inactive slot whenever getPluginInstance returns nullptr, which keeps every switch meaningful.

The test asserts that at least one block ran, that there are no bad samples, and that isSuspended() is false at the end. That last check pins down that a toggle or an unload in the middle of a switch does not leave the processor stuck suspended. StdoutCapture keeps plugin chatter out of the log. If the container code has real races in the hot standby path, those fixes go in the processor, not here. I still need to check how setHotStandby hands state over to the audio thread.